A player whose file is kept open but may never be played still pays the full cost of opening and prerolling it. The first file also waits for the media service to start up. Files that are missing or unreadable should still fail at once with the usual error. Startup and idle open files should stay cheap.

Today MediaPlayer::Open takes the wait flag, rejects special files by closing the engine and throwing fileOpenError with "Not a regular file", and then calls engine_->open(path). That call prerolls the file fully before it emits opened. The engine interface is gaining a background warm-up hook and a lazy open whose defaults do nothing and fall back to open(), so the player needs a way to reach both. I'm adding a noexcept prepareAhead that forwards to the engine. I'm also adding an OpenLazily that sits beside Open rather than replacing it, because callers that play right away still want the real open.

OpenLazily has to behave like Open at the edges. It takes the wait flag, rejects special files the same way (closing the engine first), and emits opened(path) on success. It repeats Open's earlier checks, and it relies on the engine to raise the error for missing, unreadable or empty files. A test should pin down that a lazy open raises open()'s error text for those files and for a special file, and that opened is emitted only on success.